When building a new database fails partway through, the cleanup is uneven. A Firebird error disposes of the pending parameter block and drops the half-made database. Any other kind of failure drops the database too, but it leaves the parameter block undisposed. I want a failed run always to release everything it acquired and remove the partial database, so the tool can simply be run again. Firebird errors should still reach the caller as they do today. The file should also follow the narrower line wrapping now used across the sources.

Today `createDatabase` builds a DPB, creates the database through the dispatcher, and runs the collation change, the DDL script, the initial data and, optionally, the demo script. It has two catch handlers. The `FbException` handler disposes `dpb` if it is still set, tries `dropDatabase`, releases the attachment if the drop fails, and then passes the error on with `fb::raise(e)`. The catch-all handler repeats the drop-or-release logic and rethrows, but it never disposes `dpb`. So any non-Firebird failure before `dpb` is cleared leaks the block. Having the cleanup written out twice is exactly how the two handlers drifted apart.

I plan to fold both into one catch-all handler. It does the full cleanup once: dispose `dpb` if set, then drop the attachment or release it if the drop throws. After that it rethrows from inside a nested try, where an `FbException` is caught and sent through `fb::raise`, as the old first handler did. Anything else just propagates unchanged. This keeps the outward behaviour of both old paths while sharing a single cleanup. Writing a helper that both handlers call would also work, but it would keep two handlers that could drift again. The rethrow-and-classify idiom needs no new names. I'll also rename the local `s2` to `dropStatus` and add a short comment saying why a half-made database is removed.

On edge cases: `dpb` is set to null right after it is disposed on the success path, so a later failure cannot dispose it twice. If `createDatabase` itself fails, `attachment` stays null and only the DPB needs disposing. The drop failing is handled by releasing the attachment and then still rethrowing the original exception, not the drop error, because the drop's `FbException` is caught by its own inner handler. The early existence check on `path` sits outside the try, so it is unaffected. I still need to look at what `fb::raise` throws and what `runStatements` rethrows after its own rollback. That decides which branch a script error goes down, though after this change both branches clean up the same way.

The rest of the file, and the other sources, need rewrapping to the shorter line limit. The long `while` condition in `splitScript`, the `execute` call, the `createDatabase` call and the collation statement all get split. One-line function bodies such as `ddlStatements` become multi-line. This is layout only and should not change behaviour.

A test should force creation to fail after the database file exists, for example through a failing script statement. It should then check that the exception still reaches the caller, that no database file is left at the path, and that a second `createDatabase` on the same path succeeds.